The particle tests that check what a flame, sand grain, blood drop or healing mote draws from rand() only run on glibc. On a Windows build they are skipped, because their expected values are worked out from glibc's rand() sequence. That leaves the draw order and the per-draw arithmetic of these constructors unchecked on Windows. The same happens in the other test files that replay rand() draws. I want these tests to also run against the Windows C runtime's rand(), with expected values worked out by hand for that generator, so both platforms pin down the same behaviour.

Today each of these four tests starts with SKIP_UNLESS_GLIBC_DRAWS(). It replays a fixed seed through replay() to get the raw draws, constructs the particle, and checks nextDrawIs() on the draw after the ones consumed. It then compares velocity, or the mote's starting angle, against constants computed by hand from glibc's numbers. Flame uses srand(8), sand srand(12), blood srand(6) and the mote srand(14). The constants are only true for glibc's sequence, so any other C runtime has to skip the test.

The Windows C runtime's rand() is a different generator with a 15-bit range, so the same seed produces other theta, phi and life values. For each test I need a seed that gives the same case where one draw decides it, and then I work the expected values out by hand again. The sibling test files are getting the same treatment. The skip macro becomes SKIP_UNLESS_KNOWN_DRAWS(), and rowForDraws(glibcValue, windowsValue) picks the value for whichever generator is in use. In these tests I bundle the seed with the expected outputs in a small local struct row and pick one whole row. That keeps the seed and its expected numbers from drifting apart.

I keep things identical across platforms where the assertions already hardcode them. Flame and sand check life 3 and decay 2/3, so the Windows seed must also give life 2 + 1. Seed 22 does this for flame (110, 14808, 21034 give theta 110, phi 48) and seed 10 for sand (71, 16899, 3272 give theta 71, phi 4). Blood checks life 2 and decay 0.2. Windows srand(6) gives life 1 + 1 but speed (7 + 1)/20 instead of (0 + 1)/20, and only the velocity moves with speed, so seed 6 can stay. The mote asserts a spin of 7.5, so the first draw mod 4 must be 3. Windows srand(15) gives 87 % 4 = 3 and 5105 % 360 = 65 degrees, so the only thing that differs is the starting angle.

I could write an if on the platform in each test, or keep separate per-platform tests. Both duplicate the body or scatter conditionals around, and the two paths could check different things. One row per generator keeps a single body of assertions. The numbers are the only difference, and the comments put both derivations side by side so a reader can check either by hand. For sand, phi 4 on both platforms gives the same y component, 0.0418539, which is a useful cross-check.

In the mote loop the expected angle is want.angle + k * spin, so the running check follows the chosen row and not the literal 212. The other assertions do not depend on the draws: position, color, alpha, and life reaching 0 after the eleventh update. They stay as they are. Tolerances stay at 1e-6 for the velocities because they are hand-rounded to seven places. nextDrawIs still checks d[3] for flame and sand, d[4] for blood and d[2] for the mote. That confirms each constructor takes exactly the same number of draws on both generators.

What the tests pin down on either runtime is this: the order in which the constructors consume draws, the modulus applied to each draw, and the trigonometry mapping theta and phi to a direction. A change to any of these moves the hand-worked numbers on at least one platform. Any generator that is neither glibc nor the Windows runtime still skips, which the macro handles.